Saving lane text is slow. The writer decides, for every character, whether it can be written as is or must be escaped, and that per-character check costs too much on large saves. The saved text must come out byte for byte the same, only faster.

Today writtenLength tests each code point against three letter and digit ranges. For anything below 128 it then runs std::strchr over the list of punctuation that is left alone, and it has to exclude 0 because strchr matches the terminator. This runs for every character of every lane text written, so on a big save the repeated strchr scans add up. I want the same answer from one lookup. So I build a static 128-entry bool table once, with a lambda, using exactly the old conditions including the i != 0 guard, and index it when c < 128.

A hand-written constant table would be faster to read at startup but easy to get wrong. Deriving it from the old expression keeps the two in step. Code points of 128 and above still fall through to the switch as before. I need to include <array>. Tests should check that the written text still equals the plain reference writer across random inputs, including NUL and the punctuation set.